The formula reader misreads several everyday wordings. A body that brakes until it stops keeps a positive acceleration. A count of events per unit of time ("Ten cars pass each minute") passes unflagged. "How much work does a crane do lifting a beam?" is not read as work against the weight, nor is gravity's work on a body that only descends. Plain friction on a level curve is not read as the centripetal force. A suspension bouncing at a stated frequency is taken as a rebound, and a carried load's distance may be read as a height. These should be read correctly, or noted as unread.

Today, when the wording slows the body ("brakes", "braking") and the one stated acceleration has no sign, `read_formulas` only adds the note "the wording that slows the body is not read with its acceleration". Yet "brakes from 20 m/s at 4 m/s^2 and comes to rest" is clear: a single stage ending at rest means the acceleration opposes the motion. The model's implied values already say which phrases mean a final speed of 0. So I scan `terms.implied` for speed values of 0 that `phrase_matches` the words. Role "final" marks a stop. Role "initial" marks a start from rest, which rules the reading out. I negate the acceleration, including its number and text, only when all of these hold: it stops, it did not start at rest, no two-stage word ("then", "accelerates", "speeds", "afterwards") appears, exactly one acceleration is stated, and `sign_read` is still empty. That case is recorded in both `notes` and `sign_read`. Every other case keeps the old note alone. Anything looser would flip signs in "slows, then speeds up" problems.

Rates of events are a separate gap. In "Ten cars pass each minute" the minute is not a time any amount takes, and the ten is not a coefficient. I add a helper, `count_per_time`. It looks for a link word ("each", "every", "per", "a", "an") followed by a time word. It then walks back at most eight words within the clause, stopping at a mark, "and" or "of". It accepts either a bare number that is not 1 or a spelled count, including hyphenated forms like "twenty-five". A number carrying a unit is skipped, so "the 400 m bridge" does not count. A count of one names the time of one event, so it is left alone. When this fires, the wording is noted as unread instead of being silently dropped.

Next come the tag fixes. A "rebound" tag together with a stated frequency and no speed or momentum means an oscillation, so I erase the tag. A "carried" body with neither "ascent" nor "vertical_named" moves along the level, so I insert "horizontal_motion" and the carried distance is not read as a height.

Then the asked-label corrections. The label must be plain "work" or "work done". If a lift verb ("lifts", "raising", "climbs", "hoisted", "ascends") appears before the request or after "work" inside it, the question means work against the weight and takes the "work done against gravity" label. That does not apply when gravity's own work is asked, a force is stated, the load descends, or "net", "total" or "resultant" is said. The reverse case also moves to the same label: work by gravity on a body that only descends is m g h. Where the label is "potential" on a pure descent and the question asks for work against gravity, I reset the asked label, because that work is negative and m g h would only be its size.

Plain friction, grip or frictional force on a circular path becomes the centripetal force under several conditions. The circle must be level, not banked and not vertical. The contact must not be slipping, the path must not be inclined, and the friction must not be along the path. A speed must be stated, and no dimensionless quantity may be stated, since that is probably a coefficient, which means mu N. Requiring the plain word list keeps "limiting" and "kinetic" friction out.

Tests should cover the following. The braking-to-rest sentences should give a negative acceleration, while a "then speeds up" variant and a start from rest keep the bare note. "Ten cars pass each minute" should produce the 'each minute' note, while "once every second" and "5 lorries cross the 400 m bridge each minute" with a one-count should not misfire. The lift-work, descending-skier, falling-ball, level-bend, suspension and waiter examples named in the comments should also be covered.